The Options dialog only offers the profile's settings from its template. The program's own settings, which sit beyond the profile, have no place in it, so a user cannot change them. I want the Options dialog to give a way into a further page of these program options. Confirming that page should keep its choices until the Options dialog itself is accepted. Cancelling the Options dialog should drop them.

Today OptionsDialog builds its controls from the template's ids, plus OK, Cancel and a Schedule button that opens ScheduleDialog through OnSchedule. Nothing in it reaches options that aren't part of the profile's model. I'll add a "&More..." button with its own id, kMore = 1100. That value is above the template's ids, so tests can still find every control by id through Control(). The button gets setAutoDefault(false), as Schedule has, so pressing Enter still means OK. OnMore runs a MoreOptionsDialog seeded from a public MoreOptions member named more. It copies page.options() back only when exec() returns 1, so cancelling the page changes nothing.

I'm keeping more as a plain value that the caller sets before exec and reads after. I'm not wiring it into OptionsDialogModel. That way a page confirmed inside a cancelled Options dialog is simply ignored by the caller, and the model stays about the profile. The Shell probably loads these values from its ExtraSettings, writes them into more, and on a result of 1 stores them and applies them to the drills. That needs a look in ApplyMoreOptions. Tests should check three things: the kMore control exists, confirming the page updates more, and cancelling the page leaves more unchanged.